The rasteriser's unit tests, including the DrawLine tests, do not follow the project's agreed formatting. Some lines run well past the width the rest of the code keeps to. Short helpers such as Grey sit on one line, and single-statement loop bodies share a line with their for. This makes the tests harder to read in side-by-side review, and it means running the formatter produces unrelated noise in later changes. I want these test files brought in line with the formatting style without changing any test behaviour or expected values.

The DrawLine tests currently pack several things onto single lines. Grey is a one-line function, its brace body on the same line as its signature. In the diagonal and clipping tests, the innermost for loop carries its EXPECT_EQ or accumulator statement on the same line. The EXPECT_EQ in ExpectGreys, with its streamed message, runs past the width the other code uses. The call that checks the straight runs is also laid out with its arguments bin-packed across three lines, aligned under the opening parenthesis.

None of this is a bug. The tests are correct; they just are not what the formatter produces under the current style. That style appears to be a narrower column limit, no short functions on a single line, and no short loop bodies on the same line as the loop header. The sibling test files for the cached font, BlitBitmap and FillRectangle show the same pattern: one-line helpers like Fill and Tag, inline loop bodies, long argument lists and long table rows.

I could hand-edit only the worst lines. It is better to run the formatter over each test file as a whole, so the result is exactly what the tool would produce. Then a later formatter run is a no-op and does not drag these lines into someone else's change. I will accept whatever layout the tool chooses, even where it is slightly less pretty. For example, it breaks after the opening parenthesis of the ExpectGreys call and keeps the nested initializer on one line. In the BlitBitmap HSV table it joins two short rows onto one line.

The risk to watch is accidental semantic change. Only whitespace and line breaks should move. Every token stays as it is, including the grey level tables, the -1 sentinels, the hex expectations and the streamed failure messages. Where a loop body moves to its own line, it must stay the single statement governed by the for, with no braces added or lost, so the nesting is the same. String literals in the hostile-input table are split only between array elements, never inside a literal.

No new test is needed. The existing suite should pass exactly as before, since expected values and assertions do not change. The practical check is to run the formatter again afterwards and confirm it makes no further edits to these files.